The wizard's fixture set is built inline inside the end-to-end wizard test's setup: three small databases with chosen tables and row counts, plus a short file that is not a database. Other UI tests need the same set of files in a folder they choose. This setup should be shareable, so every test builds the same fixtures and nothing gets copied by hand.

The wizard end-to-end test's initTestCase calls write_fixture_database three ways through its own fixture() helper. It writes shop.mdb with Customers, Products and Orders at 10, 8 and 1000 rows. It writes one.mdb with a single three-row table, and two.mdb with an empty table and a two-row one. Last, it uses an ofstream to write short.mdb holding only "not a database". Another test that wants the same files would have to repeat all of that, and the copies could drift apart. So I am moving the sequence into the shared fixture helper source as write_wizard_fixtures, which takes a folder path and uses QDir::filePath. That way it does not depend on any one test's fixture() helper.

This file now needs QDir and <fstream>. Its header probably needs the new declaration too, though I still need to check that. The wizard test then just passes dir_.path(). That test's own <fstream> include may no longer be needed. The file names, table names and row counts must stay exactly the same, because the wizard test's expectations depend on them. Running the existing wizard end-to-end test is what confirms nothing changed.